The dialog unit tests should run anywhere the pure dialog logic builds. Today they also contain a test of the SDL dialog window, which needs SDL's video subsystem and the window header, so these tests cannot run without SDL. That test should leave this file, so only the dialog model, the choice dialogs and the painter are tested here. The dialog sources and these tests also no longer match the project's clang-format settings: the line wrapping and template declarations differ. They should be brought in line so a format check reports no differences.

This test file covers three things. The first is the `TDialog` model, driven by `TDialogInput` presses, typed text and clicks. The second is the painter, checked at scales 1.0 and 1.25 and through screenshot PNGs. The third, at the end, is `DialogWindow.RunsModallyOnSdlEvents`. That test initialises `SDL_INIT_VIDEO`, creates a hidden second window, and builds a `TSdlDialogRunner` whose pump pushes `SDL_TEXTINPUT` and `SDL_KEYDOWN` events. It then checks that `AskShowPassword` returns "Secret" and that input aimed at the other window is held back. It also checks the ending-pump and headless cases, which both cancel. Because of that one test, the file includes `<SDL.h>` and `DialogWindow.h`.

That dependency is the problem. Everything else here is plain logic over `TDialog`, `TBitmap` and the scripted runner, with no display and no SDL needed. The SDL test ties the whole binary to SDL's video subsystem, and it also depends on whatever video driver the environment offers. I'm removing that test and the two includes it alone used. The rest of the file then compiles and runs without SDL. Before I drop the includes, I still need to confirm that nothing left in the file uses an SDL symbol or anything from `DialogWindow.h`. As far as I can tell, the remaining tests use `ScriptedRunner.h`, `ChoiceDialogs.h`, `PasswordDialog.h`, `PrintDialog.h` and `DialogPainter.h`.

An alternative is to keep the test but guard it with a skip when `SDL_InitSubSystem` fails. That would still leave the SDL link and include in this file, so it doesn't meet the goal. The runner's modal behaviour still deserves a test: events for the dialog window get through, input for other windows is held back, a false pump cancels, and a runner without display or pump cancels at once. If that coverage should survive, it belongs in a separate test target that links SDL. Whether such a target exists, or should be created, still needs a look at the build files. I won't assume it does.

The other half is formatting. The sources around the dialogs, including the choice dialogs, the print and password dialogs, the dialog header and the SDL runner, carry line breaks that don't match the current clang-format config. A few things now wrap differently. The `TDialogListBox` construction breaks differently. Long `EXPECT_EQ` messages move onto a continuation line. Constructor initialiser lists wrap, and `SDL_CreateWindow` and `SDL_CreateRGBSurfaceWithFormatFrom` calls wrap after the assignment. The `template <class T>` on `TDialog::Add` joins its declaration onto one line, and the adjacent string literals `"\t\x7F"` and `"w"` in the typing test split onto two lines. The split string need not stay as two literals. `\x7F` followed directly by `w` inside one literal would still end the hex escape before `w`, since `w` is not a hex digit, so the bytes the test types would not change.

All of this is whitespace only. `AskSaveFileName` still appends the extension only when the last part has none. `ChangePrinter` still selects the saved destination, or the default one when none is saved. `DisplayScale` still takes only DPI values from 48 to 480. I'll reformat every affected file with the tool rather than by hand, so the result matches what the checker produces.

For verification, the remaining dialog and painter tests should pass unchanged. That includes "control characters are dropped", "a selection beyond the list is its last line", the 325 by 123 size at scale 1.25, and the OK border pixel. A rebuild of this test target without SDL on the include path would confirm the dependency is really gone. Running clang-format in check mode over the dialog sources should then report nothing.